The fast path that takes a message's text directly only fires for streamed deltas holding just a "content" string. A whole (non-streamed) answer's message usually also carries a "role", so it always falls to the slow path. Whole answers should get the same fast treatment when that is the only extra key.

Today texts_of takes the text_only_delta fast path only if our own _add_tool_calls is in use and the message is an exact dict of size exactly 1 whose "content" is an exact str. A whole answer's message is typically "role" plus "content", so the size check rejects it. It then goes through the tool-call gathering and the reasoning lookups, though our _add_tool_calls would find nothing there and no reasoning name is present. I will write a helper, only_text, that walks the dict with PyDict_Next. It accepts size 1 or 2 and requires exact str keys. "content" must be an exact str, and the only other key allowed is "role". Walking the keys avoids the old PyDict_GetItemWithError error handling and checks the key set in one pass. I am not just raising the size limit, because then any second key such as "tool_calls" or a reasoning field would slip through.

Edge cases. A two-key dict without "content" is refused, as is "content" paired with anything other than "role", a non-str content, or a str subclass key. The role's value is not inspected. The FastPath description string and the header comment for text_only_delta need rewording to mention the message and role. Tests should pin down three things: a message with role and content takes the fast path with the same texts as the slow path; a message with role, content and tool_calls does not; and the one-key delta still does.